Every UI test has to remember to call App() before building a model, dialog or page, and each test file pulls in a shared support header just for that. It is easy boilerplate to forget. The Qt application should simply exist for all UI tests, with no per-test setup.

Right now each test in these UI suites starts with an explicit App() call. The site survey model tests write it as testing::App(), the site survey page fixture makes the call in its constructor, and the hidden SSID and AP detail dialog tests call it directly. Each file includes UiTestSupport.h only to get that helper, which probably creates the Qt application lazily. A new test that skips the call would try to construct a QAbstractItemModelTester, a QSignalSpy or a shown widget with no application, and would most likely crash or fail in a confusing way.

I would rather create the application once in the test binary's startup, before the tests run, than move the call into a shared fixture base that every suite would still have to inherit. Then I can remove the per-test calls and the includes. The test main or environment needs to create the application first. UiTestSupport.h still needs a check for other users before it can be deleted. The existing tests running unchanged, including page.show() and the dialog constructors, are the real check.